Replies from the engine worker are wrapped twice. The worker decodes the engine's JSON, repacks it into an ad-hoc envelope with keys like "history" or "sessionInfo", and sends it across the inbox as untyped JSON. The client-side readers then dig those keys back out. This duplicates shape knowledge on both sides and invents keys the engine never emits. It also leaves field-validation and message-decoding helpers that exist only for that envelope. The readers should work directly on what the engine returns, so one place defines each call's result shape.

Today each typed read in the call table assumes a result map that the worker built. The sessionGetHistory read looks up a "history" member and keeps the object items of that array. The sessionList read looks up "sessionInfo" and only then hands the inner map to gavrin_calls::sessionInfos. The automationList read looks up "jobs". The worker side fills these envelopes, for example with a helper that copies the object elements of an array. So the engine's own output is reshaped on one thread and unpicked on the other.

The cause is that messages between client and worker travel as plain Json with "type", "data" and "requestId" fields. Everything had to be flattened into one JSON value per reply. As the inbox moves to carrying typed values (the tests now pull requests, replies and events out with `as<T>()`), the envelope loses its reason to exist. The worker can pass the decoded engine value through, and the table's read functions can take that value directly. I rename the parameters to engineHistory and engineMap so the contract is plain at the signature.

I considered keeping the envelope and only swapping transport. That would keep invented keys such as "sessionInfo" that match nothing the engine emits, and the shape would still be stated in two places. Passing the raw engine value is simpler. The read functions become the single place that knows how a result looks. For the same reason, the JSON-side helpers in this file go away: refuseField with its expectedKind messages, flag, textOf, and the codec include. Nothing here needs them once requests arrive already typed. The sessionProcessMessage read that built a GavrinAgentResponse from "content", "sessionId", "tokenUsage" and "status" also leaves this file. The worker probably produces that response itself now. I still need to check every former caller of these helpers and confirm that none is left dangling.

The edge cases must keep their old leniency. For history, a value that is not an array yields an empty list, and non-object items are still skipped. For sessionList, a value that is not an object yields an empty list. Otherwise sessionInfos runs with skipNonMaps false, as before, and it still returns empty when "sessions" is missing or not an array. automationList keeps its lookup of "jobs" inside the engine map and its skipping of non-object items. It only changes which value it is handed.

Outside this file, the worker has to stop building the envelopes and drop its objectsOf helper. It must hand the decoded engine JSON to these reads, or pass it through to the client unchanged. The event path changes alongside. The relay now carries the destination, context and a resolved gavrin_free_event, so the native event can be turned into a typed event and given back. If that symbol cannot be resolved, the worker only logs a warning. The test probes and the scripted worker have to speak in typed requests and replies rather than JSON maps.

Tests should pin the new contract. The history read, given a raw array that mixes objects and scalars, returns only the objects, and given a map or null it returns empty. The sessionList read, given a map with a "sessions" array, lists the sessions, and given a non-object it returns empty. The automationList read still picks up "jobs". An end-to-end worker test should send a typed request with an id and receive a reply carrying the same requestId.